The PNG codec tests write scratch files to fixed names in the system temp directory. When ctest runs several test processes side by side, they can overwrite or delete each other's files, and tests fail at random. Each process should use its own temp file names.

Two tests in this file, ProbeReportsTheHeader and SavesAndLoadsThroughFiles, each build a path from std::filesystem::temp_directory_path() and a constant name such as "lumara_png_probe_test.png". Every process that runs these tests gets the same path. The comment in the TIFF test helper says ctest runs the tests of one program side by side. So one process can rewrite or remove the file while another is still reading it, and the probe or the round-trip fails for no real reason.

I'll put the process id from ::getpid() into each name, which means including <unistd.h>. This matches what the TIFF helper's tempPath does, so both codecs follow one convention. A per-test counter would not be enough, because it only separates files inside one process. A random name could collide and would be harder to trace afterwards. The probe test writes one path over and over in its loop; that is fine, because it all happens in one process. The check that matters is that two concurrent runs never share a path, and the existing round-trip assertions already confirm that each file is read back intact.